Loading a DAT file spends time in the line reader's file handling. QFile re-checks on the first read whether the file is sequential and retries short reads, and the loader also asks QFileInfo again whether the DAT path is a plain file. Reading should cost one open and one status check, and a folder should be refused at open. Line results must stay the same.

Today LineReader holds a QFile opened ReadOnly | Unbuffered. close() closes it and drops the held bytes. isOpen() asks the QFile, rewind() seeks it to 0, and fill() reads one block. Per the comment planned for open(), QFile makes the first read ask again whether the file is sequential and retries a short read. Separately, rejectPrefix calls QFileInfo(...).isFile() on a path the reader has just opened. I will keep a raw descriptor instead: open with O_CLOEXEC, then fstat once. A directory is refused, and the reader remembers whether S_ISREG held so the loader can use that rather than stat again. I keep the QFile include only in the source, for encodeName.

Short reads are taken as they come, because the next read tells whether the file ended. EINTR is retried. Only got < 0 sets m_error. close() moves out of line, and the destructor has to call it now that nothing closes the fd for me. The header no longer includes QFile, so users that relied on it need a look. Tests should cover these cases: opening a folder fails, a FIFO reports not-plain, rewind works after several blocks, and lines that straddle blocks read the same as before.